Leftover recovery finds a noted folder by its device and inode number, within its parent or in a parent that has moved. An inode number can be handed out again once the folder is gone. A folder made later, possibly by someone else, can then take that number and be mistaken for the noted one, and recovery would act inside the wrong folder. Recovery should only accept a folder that matches the record's fuller identity: its type, its owner, and its birth time or generation where the volume gives one. Where no such mark exists, it should be stricter about whose folder it accepts. Records from earlier versions must still be read.

Today `FindNotedFolder` checks a candidate with a lambda `isIt`. That lambda takes only a stat and asks three things: the entry is a directory, its inode equals the noted one, and its device equals the parent's. It is used in three places: for the entry at the noted name, for every readdir entry whose `d_ino` matches during the rename search, and for the fd finally opened with `O_PATH`. `FindInMovedParent` does the same with only device and inode. Both accept a reused inode number as the noted folder.

The record lines can now carry a whole identity. `EntryLine` appends an identity field, and `TakenLine` appends four marks: Entry, Other, Place and Folder. `TIdentity` holds type, owner and a `Mark` that says whether `Birth` is a birth time or a generation. For lines from earlier versions `Type` stays 0. So `TRecordFolders` has to collect, per folder path, the identity noted for it. I build a `Whole` map in the constructor. A folder line gives its own identity. A taken note gives `Marks.Place` for the private folder it hid things in, keyed by `PathFolder(taken.Hidden)`. A move note gives its target folder's place marks, though it is not added to `Noted`. A made-folder line with four fields gives the identity in its last field. I skip any line whose identity has `Type == 0`, and I overwrite Device and Inode with the line's own numbers. In `Folder()`, I copy an entry into `found->Whole` only when its device and inode match the lookup. That stops an earlier line for the same path but a different folder from lending the wrong marks.

`isIt` then needs a directory fd and a name so it can call `HasMarks`, which reads the birth time or generation only where one was noted. For the final opened fd I pass the fd itself with an empty name, so the identity is read from the fd. When the volume gives neither mark (`Mark == 0`) but the line is a new one (`Type != 0`), number, type and owner alone are weak. In that case I also require `RunnersAlone(st)`, meaning only a folder that belongs to the runner alone is taken by its number. This mirrors the `alone` rule that `NameFolder` applies in the sibling file. For old lines (`Type == 0`) the behaviour stays as it was, so existing records still recover.

A rename found by inode scan counts as `Confirmed` only when a real mark matched. Otherwise it is merely renamed and the caller can stay cautious. `FindInMovedParent` gets the `HasMarks` check too. I leave its owner/alone rule as it is for now; whether it needs the same `RunnersAlone` guard still needs a look.

I considered comparing ctime or mtime instead, but those change under normal use. Birth time and generation are what survive renames while telling reused inodes apart. Passing the marks through `found.Whole`, rather than widening the signature of `FindNotedFolder`, keeps its callers unchanged.

Tests should cover several cases. An old-format record still finds its folder. A folder deleted and replaced by one that gets the same inode but a different birth time or generation is refused, both at the name and after a rename. On a volume without marks, a folder writable by others or owned by another user is refused, while the runner's own folder is accepted. A rename with a real mark sets `Confirmed`. A `Whole` entry whose inode differs from the lookup is not applied.